The worker pool starts extra threads during a burst of short tasks even when its workers are keeping up. A new thread appears whenever the front task has waited long enough, though the workers are busy and taking tasks. Growth should happen only when the workers are truly stuck.

Right now Supervise looks only at how long the front task has been queued. Once that reaches patience_ and StartThreadLocked succeeds, it starts a thread. It then resets that task's queued time so that only one thread starts per patience while the pool is blocked. A deep backlog of quick tasks trips this even when every worker is draining it steadily, because the front task can still have waited long. So the pool grows for no reason. What actually shows that the workers are blocked is that none of them has taken a task for a while.

I'll record last_take_ in Run each time a task is popped, while the lock is held. Supervise then measures the stall from the later of last_take_ and the front task's queued time. Using the later of the two keeps a freshly queued task from counting as stalled because of an old take. After starting a thread it sets last_take_ to now, so growth stays one thread per patience.

last_take_ needs a default-initialised member in the header, and the header comment should describe the new rule. Rewriting the front task's queued time is no longer needed. A test should pin two cases. First, a long run of short tasks with workers steadily taking them starts no extra thread. Second, workers that all block still get a new thread after patience, then one more per patience after that.